Every time the program starts, it cleans up after interrupted work. It first settles any restore that was cut short, then removes leftover working files and folders from the data, user and backup folders. This scan runs before the window can do anything. It uses wildcard name filters, and building the patterns for them adds cost to startup that buys nothing, because all it checks is a fixed name prefix. The startup scan should do the same recovery and find the same entries, hidden and system ones included, but without that cost.

Today recoverInterrupted asks QDir::entryInfoList for two things. One is folders matching kWorkPrefix followed by "restore-*", with Dirs, Hidden and NoDotAndDotDot. The other is entries in each cleanup folder matching kWorkPrefix followed by "*", with AllEntries, Hidden, System and NoDotAndDotDot. Both patterns are plain "starts with" tests. Passing them as name filters makes Qt compile a wildcard pattern on every startup, and this runs at every start. It belongs to the same push to trim the opening path as the learnColumns change, which reads the schema straight from the engine.

I'll add a small helper, entriesStartingWith. It walks the folder with QDirIterator, always adds Hidden and NoDotAndDotDot to the filter the caller passes, and keeps each absolute path whose file name starts with the prefix. This uses the same startsWith test that isWorkName already uses. I could keep entryInfoList and drop the filter, but that builds a full QFileInfoList only to throw most of it away. The iterator avoids that. The helper returns paths, not QFileInfo, because both callers only ever want absoluteFilePath. The restore loop then passes the string straight to settleInterruptedRestore, and the cleanup loop passes it to removeWork. The kinds each caller passes keep the flags it had: Dirs for restore folders, and AllEntries with System for leftovers.

Things to watch. A wildcard filter may match case-insensitively on some platforms, but the new startsWith test is case-sensitive. That fits how isWorkName works, but it is a small change in behaviour worth noting. Entry order may also differ, because the old listing was probably sorted by name. A test should create hidden and non-hidden entries with and without the prefix, plus a "restore-" folder. It should check that only the prefixed ones are settled or removed, and that the "." and ".." entries never appear.